Several service-framework tests are flaky on slow or loaded machines. Each test links a background framework to a test MainUnit end, sets the service state to Connected by hand, and then runs. The framework's synchronisation request still waits unanswered in its request queue. If the test runs longer than the request time-out, that request expires and sets the state back, breaking the test partway through. Tests that set a state themselves should keep it for as long as they run, whatever the machine's speed.

Today the tests wait until `linked(mu.id())` holds, meaning the local MainUnit matches and the state is `EServiceState_SYNCHRONISING`. They then call `fw().sessions().setServiceState(EServiceState_CONNECTED)`. By that point the framework has sent a sync request (`ECustomMsgDataType_SyncRequest` with its own ServiceID as requester). The MainUnit end records the request but never answers it, so it sits in the connector's request queue. When it times out, its handling probably sets the state back, undoing what the test set. A test that runs past `ReqTimeout` therefore breaks at whatever moment that happens.

I could raise the request time-out everywhere. That only makes the failure less likely, and it would also slow the tests that wait out a time-out on purpose, such as the history ones. Answering the sync from the end would start a real synchronisation the tests don't want. Removing the exact request from the queue does neither. It needs `ddi/ReqQueue.h`. I match on data type and requester ID, wait with `mu.waitFor` until the end has seen the request, and then remove the last matching `RequestMsg` through `connector()->getReqQueue()->remove`. I assert on both steps, so a missing or already-expired request fails loudly instead of passing by accident.

There are two entry points. A free function works for tests holding a raw framework, and a `GroupService::actConnected(mu)` helper wraps link, drop and set-Connected together. Tests with two services drop each framework's own request, which is why matching on the requester ID matters. The history fixture needs a long `ReqTimeout` until the drop, then sets the queue time-out back to 1500 for the history requests it waits out. A test should show that the state stays Connected past the original request time-out.